In some languages the selection view's sort row is too narrow. Its "Sort by" label and the chosen sort option do not fit side by side, so text is clipped or overlaps the box. The view should grow wide enough to show the label and the longest sort choice whole in every language.

SEL_u32Width currently sizes the view from the widest text it measures (`widest`), widening `width` when `widest > width + 1`. It never accounts for the sort row. That row sets the Sort_By label next to a box holding one of `s_aSortByChoices`. With a long label or a long choice word, the two do not fit in the computed width. I fix it in the width calculation, not by shrinking or truncating the text, so every language keeps the full wording.

I measure every choice up to `v.u32Choices` with the bold font, because that is probably how the box draws them. I take the widest of these, not only the current selection, so the view does not change size as the user cycles through choices. I add the label width measured with `pFont`, plus fixed margins of 11 on each side and a gap of 16 between label and box. If that sum is larger than `width`, it becomes the new width. These margins need checking against where the row actually draws its label and box. A test should confirm that, in the longest-text language, the width is at least label + choice + margins and never shrinks below the earlier result.